When a source has timing figures of its own rather than a published timing, the stream config still advertises its nominal refresh. Its blocks actually arrive at that timing's own clock-over-totals rate, which is the rate receivers measure. So the advertised rate should be that one, as it already is for published timings.

In Fpga::Wanted the refresh starts from input_.refreshNum/refreshDen. StandardRate then overrides it, but only for a published timing. StandardRate returns false whenever input.timing.pixelClockHz is nonzero, so an input carrying its own figures keeps the nominal refresh. That refresh can differ from the rate the blocks really come at, and the second board's rows sent with their own figures are exactly that case.

I'd rather widen the helper than add a second branch in Wanted. It becomes TimingRate, and for own figures it computes pixelClockHz over hTotal·vTotal, doubled when interlaced. Those products stay below 2^31 and 2^32, so uint64 has room. The same gcd reduction and 100000-term nearest fraction apply to both cases. It still returns false, writing nothing, when there's neither own figures nor a published timing, and Wanted then keeps the nominal refresh. The zero-totals guard remains. The header comment needs updating, as does the rate sweep test that calls it. A test should check that an own-figures source's frames carry clock over totals within 50 ppm.